Several .xlsx imports come out wrong. A shared string with a phonetic guide (ruby text over Japanese, for example) shows the guide in the cell instead of the string's own text. A row formatted as a whole row, marked as a custom format, loses that format wherever the row has no cell. Elements or attributes from another namespace that are named "sheet", "id", "name" or "state" are read as if they belonged to the workbook. When an array formula is too large, the error should say whether that one formula is too big or only the total with the formulas before it.

Today the shared-strings scan tracks each si entry, skips anything inside rPh, and counts the characters of its t elements. It does this to flag empty strings and strings longer than Calculator::MaxTextLength, but it keeps none of the text. liborcus 0.17 passes the phonetic guide in place of the string, so the cell ends up showing the reading. The fix is to collect the text outside rPh while the scan already walks the entry. I only stop appending once length goes past MaxTextLength, because such an entry lands in longStrings and refuses the file anyway. I record (index, text) only for entries that had an rPh and some text, in ascending order, so the importer can swap them in cheaply. Recording every string would be simpler but would copy the whole table for no gain. On the import side, ImportSharedStrings needs a cursor over these pairs, and the empty-string check has to keep priority.

The workbook reader in xlsxSheets matches any element whose local name is "sheet" and any attribute named "id". An extension element or a foreign attribute with those names is therefore taken as a sheet or as its relationship. I want to check namespaces against the spreadsheetml main URI and the officeDocument relationships URI, and to skip any other namespaced attribute before looking at name and state. That way a prefixed "name" from some extension cannot rename the sheet. Matching on the prefix "r:" would be wrong, because prefixes are the file's own choice.

Row formats are the larger gap. A row element with customFormat and an s index gives the row an xf that places without a cell should show, and liborcus 0.17 does not pass it on. XlsxSheetFacts already sees each row element for hidden and automatic heights. There I can record runs of consecutive rows that share an xf, and drop rows outside 1..MaxRow. A negative s is clamped to 0. The importer then has to lay these ranges across columns 1 to MaxCol before the cells' own formats, so that cells win. Whole-row ranges run into the LargestFormattedRange clipping in applyFormats, which cut big ranges to the used area, and into a similar limit in applyCellLooks. Those clips need to go so the ranges are kept whole, and I still need to confirm that setFormat holds such ranges without walking every cell. The xf index also has to be checked against the formats list.

While I am changing per-row data I want hiddenRows to be runs of (first row, count), like fittedRows. The ODS reader currently expands repeated collapsed rows through addRun into single rows. Storing the run directly avoids that, and xlsx just appends runs of one. Every reader of hiddenRows has to change with the new type, and I still need to find them all.

The array-size errors are also unclear. countArrayCells always blames "this formula and those before it", even when one formula is over MostArrayCells by itself. So I choose the wording from whether this formula's cell count alone is over the limit. ImportArrayFormula should likewise keep the "range no sheet holds" error apart from the too-large one, each with its own message.

Tests should check several things. A guided string imports as its base text, and an empty guided string stays empty. A workbook with a foreign-namespace sheet element and foreign-prefixed name, state and id attributes reads only the real sheets, with the real names and states. Rows with customFormat get their format beyond the used columns, while cell formats still override it. Hidden row runs from ODS repeats come out as one run. Each array message appears in its own case.